Tests that drive message boxes, input boxes and file dialogs use a modal-polling helper that lives privately in one test file. Other test files need the same helper, including for file dialogs. It should live in the shared test helpers, alongside the runModal helper, so any test can script the next modal window the same way.

Today the polling helper is private to one test file. It chains QTimer::singleShot calls through a shared_ptr'd std::function that captures itself. It starts at 0 ms, then retries every 10 ms, up to 200 tries. The self-capturing shared_ptr forms a cycle that is never released, and nothing cancels the polling. Moving it into the shared header next to runModal is what lets other tests, probably ones opening file dialogs through chooseFile, reach it as test::onNextModal.

While moving it, I'll rebuild it as a single repeating QTimer parented to qApp. The timer fires every 10 ms, counts tries in a mutable lambda, and stops and deleteLaters itself either once a visible activeModalWidget appears or after 300 tries. That drops the cycle, and the timer is cleaned up with the application even if it never fires. If no modal shows in time, the script is skipped instead of run. The caller's assertions will then expose that. The old call sites switch to test::onNextModal, and the local copy goes. Existing message box, input box, about box and wait box tests should keep passing unchanged.